When I run `orvex split` from a folder with relative paths, the messages name paths in a form I never typed. An AI library that won't load is reported as "../fake.so", and missing sound packages are reported under "../Data/sound_bin_pc". That is how the plug-in sees them from the work folder. The closing summary also gives the canonical absolute work folder as where the reports went. Every message and the summary should name paths exactly as I typed them, with a trailing slash trimmed. The run should also fail with exit code 4, not go on, when the AI library exists but does not load, and it should say why.

Right now the host moves into the work folder and hands the plug-in rewritten relative paths. Those are probably the block paths from `BlockPathsAsGiven`, and the plug-in echoes them into its messages. Routed lines go through `OVI_bWriteRouted` unchanged, so the user sees "../Data" where they typed "Data". `PrintSummary` takes its folder from `PLT::CurrentDirectory()`, so the summary shows a resolved absolute path. That is why the existing test compares against `fs::canonical(m_dir / "work")`.

The plug-in only knows its own paths, so I'll fix this at the host's output routing instead of teaching each plug-in message about the user's spelling. Before starting the plug-in, `RunSplit` publishes the block-to-given pairs in an environment variable. `RunGuard` clears it afterward. `OVI_PathsAsGiven` rewrites each routed line before it is written. The rewrite replaces the longest match first, so "../Data/x" is handled before "../Data". It also replaces only whole paths or path prefixes. "../Database", "../Data2" and "x/../Data" must stay as they are. Any pair whose text contains one of the separators is skipped, so the encoding can't be broken. For the summary, I'll use `settings.s_WorkDir` as typed, with trailing slashes trimmed, and fall back to the current directory only when none was given. Dropping `fs::canonical` in the existing test changes what it expects. It now requires the given path followed by ":".

The new integration test runs from the test folder through `env -C`. It uses "Data", "work/" and "./fake.so", where fake.so is a text file. It pins several things. The exit code is 4. The loader message reads "Cannot load ./fake.so: ./fake.so: ". The sound-package line names "Data/sound_bin_pc". No "../" appears anywhere on stderr. The summary says "outputs under Data/DLC", "(work/final_missing.files.csv)", "reports in work:", and lists status 4 under problems. A unit test covers the boundary cases of the rewrite, and checks that an empty variable leaves text unchanged.